VoiceState is a flat bag of fields. Timing position, hold/tie state and per-operator modifiers like the group channel all sit side by side, so it is hard to see which fields belong together. Code across the compiler touches them ad hoc. The voice state should be organised into coherent groups so that related state is read and reset together, with no change to compiled output.

In this file, smpteLength reads three timing fields directly off the voice: eventStart, time and step. If the current character is '=', '+' or '-', it starts from eventStart. Otherwise it starts from time minus step, saturated. Those three fields now belong to a timing group on VoiceState, alongside pendingNotes, defaultDuration and displacementUnit. So this function has to reach them through v.timing. The arithmetic stays exactly as it is: the saturate call, the drop-frame handling and the AddSmpte/TicksFromSmpte round trip.

The grouping is done as one pass across every reader: group nesting, tilde, tempoWord, testWord, CopyWord, track selection, the meter refresh and the patch/channel code. The alternative is to leave flat aliases in place, but that would keep the scattered access this work is meant to remove. A test should confirm that SMPTE-length notes still produce the same tick lengths both after an event operator and after a plain step.